The join dialog tests no longer match the game mirror's interface. Seat names are now read through the mirror's seat table (`seats()`) rather than from the mirror itself, so these tests should follow that path. They still need to check the same things: Bea keeps her seat, host and guest after failed joins; a successful join puts her in the right seat next to Ann; a lone game picks up the new name.

Separately, the failure cases decide which one is the silent host by comparing timeouts. That check should be stated directly, so that changing a timeout cannot quietly drop it.

The failure test loops over a table of cases. Each case has an address, the expected message and a timeout in milliseconds. After the problem text appears, the loop asserts that at least `Joiner::kAnswerMs` has passed, but only when the case's timeout is greater than `Joiner::kAnswerMs`. The cases that meet that today are the silent host, whose timeout is `Joiner::kAnswerMs + 3000`, and the unresolvable host, whose 15000 exceeds the 10-second answer window. The comment names only the silent host.

That link is indirect. The timeout exists to give the helper room to wait; it says nothing about whether a case should have used its full answer window. The unresolvable host's 15000 budget already exceeds `kAnswerMs`, so the elapsed-time check already applies to a case that fails quickly. If the silent case's margin were cut, the check would disappear without any error. I want each case to say outright whether it is the one that must wait.

So I give the case struct a boolean that defaults to false, with a short comment saying what it means. Only the silent-host entry sets it to true. The three other entries use aggregate initialisation and leave the new field out, so they keep the default and need no edits. The condition becomes a test of that flag, and I add braces now that the body sits under a plain boolean check. The wait for the problem text still uses the per-case timeout, so the silent host's extra 3000 ms margin stays in place. I considered deriving the expectation from the expected message instead. The flag is clearer and does not break if the wording changes.

The other half is mechanical. Elsewhere the mirror is being split up. Seat data now sits behind `seats()`: the bot reads `mirror_.seats().seatedCount()`, and the board position comes from `mirror.position()`. Every `mirror().name(n)` in this file therefore becomes `mirror().seats().name(n)`. That covers the end of the failure test, where Cy joins as seat 2 and seat 1 stays Bea. It covers the address-join test, including the lambda that reads `m->seats().name(m->localSeat())` and the wait on Ann's side for the seat name. It covers the lone-game test, where the window is rebuilt and seat 1 must read "Bea". One line there grows past the width limit, so I wrap the `ASSERT_TRUE` call.

Some calls stay on the mirror in these tests: `localSeat()`, `isHost()` and `loggedIn()`. I leave them there. Whether they stay on the mirror through the wider refactor still needs checking against the new header. If any of them moves, these tests have to follow. `GameProcess::window()` and the `Bea` helper's window also still need to return the mirror type with `seats()` available.

The tests should still pin down the same behaviour. Each failure shows its exact message. The dialog stays visible with Join enabled so the user can try again. The silent host is given at least `Joiner::kAnswerMs` before its message. No `joinReady` is emitted, and no failed host is saved to `RecentHost1`. A successful join records the address and moves the previous one down to `RecentHost2`. Nothing here should change what is asserted, only how the seat name is reached and how the silent case is picked out.